The names and defaults of the stored settings (GamePath, ShowReport, SaveOption, SavePath, ZipName, SlideShow, CycleCount, Delay, Repeat) are spelled out by hand in several places. The settings dialog, the start-up loader and the folder browser each have their own literals. "KaM Graphics.zip", "100" and the option defaults are repeated, so one copy can drift from another. The folder browser also overwrites the program's game path, game version or save path just by opening. Each key and its default should be defined once and shared by every reader and writer. Opening the browser should no longer change program state.

Today the settings form header carries its own defaults: `kDefaultZipName`, a literal "100" for Delay, and bare numbers for the choice fields. In the form source, `ReadChoice` applies per-key ranges: ShowReport and Repeat take 0 to 2, SaveOption 1 to 3, SlideShow 1 to 2. `LoadSettings` repeats the same defaults through `OrDefault` with its own literals, including "KaM Graphics.zip" a second time. `frmBrowse::Activate` reads keys by string too. The cause is simply that no one place says what a key is called and what it defaults to.

I'll describe each key once in a shared header: its name, its default text and, for choice keys, its valid range. Then I'll give both readers small helpers for text, choice and flag reads. The struct initialisers in `SettingsFormValues` can take their defaults from the same descriptors, so the comment no longer needs to say "the default shown above". While I'm at it, the language slot numbers (103, 4, 5, 43 to 46) should become named constants, since a bare number says nothing about what the slot holds.

There is one distinction I must keep. The form clamps a hand-edited choice back to its default, so the dialog always opens with an option selected. `LoadSettings` instead compares SaveOption and SlideShow exactly as stored, so a value like "4" leaves SavePath and SlideShowCount as they were. I'll read those two as text there, not as clamped choices, and add a comment saying so. ShowReport and Repeat were true only for "1", with a missing key counting as "1". The flag helper must match that.

In `Activate`, the load mode assigns `program_.GamePath` and `program_.GameVersion`, and the save mode assigns `program_.SavePath`. Opening the dialog should only pick a starting folder, so I'll read into a local and fall back to `FirstGameFolder` or the program folder. With `Program` no longer needed here, `CheckGamePathText` and the forward declaration leave this header. Its callers still need a look to see where it belongs now. Tests should check that missing keys give the same defaults through both readers, that out-of-range choices fall back only in the form, and that opening the browser leaves the program's paths and version unchanged.